The section-tool failure tests only check the left-edge tool's "cannot determine the left edge" error on a blank sheet. A drawing that has long outlines, but only in its right two thirds, is never tested, even though the tool should reject it the same way. I want that case covered end to end: the same error text, exit status 1, and earlier outputs kept.

A blank sheet fails because there are no outlines at all. That says nothing about the other way a left edge is rejected, where outlines are long enough but lie too far to the right. The unit tests on FindLeftEdge pin the exact limits on masks. For the 300- and 302-column masks, a mean x of 99 is chosen and 100 is not, and a perimeter of exactly 3000 is rejected while 3002 is accepted. Nothing yet checks that the command-line tool turns that rejection into the same message and exit code as the blank case.

I build the new input from a copy of LeftEdgeDrawing and paint an 800-by-1700 rectangle from the origin white. That keeps realistic outlines only on the right and avoids inventing a new synthetic drawing. I then add a row to the table for ORVELLO_CMD2 with the usual arguments "d.png", "300", "1". The row expects "erreur ! impossible de déterminer le bord gauche !", in lower case as the tool prints it, and status 1. The risk is that some long outline survives the blanking in the left part, so that the tool succeeds. The whitened region probably covers the whole left third, but that is worth confirming against the drawing's size.